The input file we write for the adjustment engine gives height differences the wrong sign. The engine reads a height difference as the target point's height minus the station's (or the source point's), but our export writes the opposite. A network with heights therefore adjusts against itself: residuals blow up and the computed heights come out wrong. Please make exported height differences follow the engine's convention. This should hold for heights measured from stations and between points, going up or down. It matters because every levelled network sent to the engine is silently corrupted today.

The height block of the exported input file is wrong. In the existing export test a station sights a point P, and the "Height Differences" block comes out as "1 0       P              -1.50000   0.00100". The engine takes a height difference as P's height minus the station's, and for that geometry the value is positive 1.5. So the exporter probably subtracts the wrong way round, writing "from minus to". I will fix the sign where the row is formatted. That test then expects "1.50000", with a short comment naming the sense so nobody flips it back.

Correcting that one expected string is not enough. It only checks the export against my own idea of the convention, and that idea is exactly what was wrong. The real check is whether the engine agrees. So I want a test that exports a network built from exact simulated values, runs it through the engine with the existing adjustAndCompare helper, and then reads NET.out. If the sign is right, the only error left in every observation is the rounding to five decimals. Every residual must then be tiny and sigma a posteriori far below 1. A wrong sign in any path makes those residuals centimetres or metres, which is hard to miss.

The test has to cover every path a height difference can take. I set up two stations, TheoA and TheoB. There are three points fixed in XYZ (P1 to P3) and three free points (P4 to P6), placed above and below the stations. Directions go from both stations to all six points, plus a distance from TheoA to P4 so the free points are determined. From TheoA I take one height difference up (P4) and one down (P5), and from TheoB likewise up (P6) and down (P1). Between points I take P4 to P5 (down), P5 to P6 (up) and P2 to P3 (down). A source is chosen by setting kObjSelected on it around the New* call and clearing it afterwards, and a small lambda keeps that tidy. After this, nNumHeights is 3, which suggests that counter covers only the point-to-point heights and that the station heights live with the sightings. I assert it, so the test fails early if the setup goes wrong.

Reading the listing needs two small helpers in an anonymous namespace. The first finds "sig a posteriori  =" and parses the number after it, returning NaN when the key is absent so the EXPECT_LT fails. The second walks the listing and enters a list at any line that mentions "residuals" but not "histogram", and leaves it at a blank line. Inside a list it takes rows that start with two known names. The names are the stations' "1 0" and "1 1" plus every live point's name. From each row it reads the observation and its residual.

The bounds follow from the rounding. Half a unit in the fifth decimal is 5e-6 m against a 1 mm sigma, and 5e-6 gon against 5e-4 gon. So sigma a posteriori stays below 0.01, and I allow up to 0.05 for its spread. Each residual must stay below 2e-5 in absolute value. I also pin the number of rows to 12 × 2 directions, plus 1 distance, 4 station heights and 3 point heights. That way a dropped sighting, or a parse that quietly matches nothing, cannot pass.

Other things need checking too. The stored sample-dimension input files are compared byte for byte. If any of them hold height differences, their expected bytes change with the sign, and they need a look. Both the station-to-point and the point-to-point writers must use the same convention. The new test needs <cstdlib> for strtod and <functional> for the lambda parameter.